When a document has many distinct types, the whole-text comparison of every pair of types takes a long time. During that time the run shows no progress, and the user cannot cancel it. Long documents should report how far the pairwise comparison has got, and the run should be cancellable while it runs.

Today the run's progress callback, TProgressCallback, is only called from the reading side. The ticker reports the ticks that fall before each word of a batch. The whole-text difference compares every pair of a document's types, which is quadratic, and it runs without calling anything. A large document therefore seems to hang, and returning false from the progress callback has no effect until reading goes on. I do not want to invent fake byte or token counts for that stretch. Instead I am adding a separate callback type to this header. It takes pairs done and pairs in all, and it fires about every 100 ms on the run's own thread. During the comparison the ordinary progress callback is also called again with its last values, so that its existing cancel path, which throws TRunCancelled, still works.

Other things have to change with this. The processor needs a setter and a member to hold the new callback. The ticker needs to remember its last tick and expose a way to repeat it. The engines need hooks for pair progress, and the CLI needs to wire up a pair callback.

One edge case matters. If no tick has been reported yet, the repeated report probably uses a default-constructed tick, and that is worth a look.

A test should check that the pair callback gets increasing done counts up to total. It should also check that cancelling during the comparison throws TRunCancelled and leaves the output folder as it was.